Turning an OpenSSL object into DER bytes is written out by hand in several places in the crypt layer: certificates, CMS messages, name values, serial numbers, stored private keys, and SM2 signatures. Each copy handles failure and freeing a little differently, and only the key store wipes OpenSSL's buffer. The SM2 signature helpers also accept spans of any length, although r‖s is always 64 octets. I want one shared DER-to-bytes conversion used everywhere, and I want the SM2 signature code to carry its 64-octet size in its types. Signing and verification results must stay the same.

In this file, `RsFromDer` decodes an `ECDSA_SIG` and writes r and s into a `Bytes` of 64. `DerFromRs` accepts a span of any size but reads 32 octets at `rs.data()` and 32 more at offset 32. `SwapHalves` copies its input and reverses each half in place. `DerFromRs` also encodes by hand: it calls `i2d_ECDSA_SIG`, copies the result into `Bytes`, and calls `OPENSSL_free`. The same i2d, copy and free sequence appears in CMS `Encode`, in the name and serial helpers, in `Certificate::FromX509`, and in `KeyContainer::StoreKey`. `StoreKey` is the only one that uses `OPENSSL_clear_free`. None of them checks that the returned pointer is non-null.

The 64-octet assumption is held together by convention. `RsFromDer` happens to allocate 64, and `VerifySignature` checks `signature.size() != 64` before calling `SwapHalves`. Nothing in the signatures of the helpers says so, so a future caller could pass a short span and read past its end. The encoding code has the opposite problem: it is the same logic copied many times with small differences.

For encoding, I'll put a template in the shared OpenSSL pointer header. It takes the i2d function and a const object pointer and returns an optional vector. It treats `n <= 0` or a null buffer as failure. It always releases OpenSSL's buffer with `OPENSSL_clear_free`, so the private-key path in `StoreKey` can use it too; `StoreKey` then calls `OPENSSL_cleanse` on its own returned copy. I could keep a plain free for most callers and a separate wiping variant for keys, but one helper that always wipes costs very little and leaves no choice to get wrong. That header then needs `<cstdint>`, `<optional>` and `<vector>`.

For SM2, `RsFromDer` will return `std::array<uint8_t, 64>`, and `DerFromRs` and `SwapHalves` will take `std::span<const uint8_t, 64>`. `SwapHalves` can write into a new array with `reverse_copy`. `SignHash` converts the swapped array back to `Bytes` for its result. `VerifySignature` passes `signature.first<64>()`; that call is only valid because the existing `size() != 64` check runs before it, so that order has to stay. If `BN_bn2binpad` does not return 32 for either half, the function still returns nullopt. `SerialText` has to pass `der->size()` as the length to `ASN1_get_object`. This file also needs `<array>`. Every i2d function I pass must accept a const pointer; that probably holds for OpenSSL 3, but I'll confirm it at each call site as it compiles.

Tests should cover several things. An SM2 sign-then-verify round trip must succeed. Each 32-octet half of the signature must come out reversed relative to DER r and s. A signature of any length other than 64 must still be rejected with `kBadSignature`. DER output for certificates, CMS messages, the serial text and `#`-hex name values must be byte-identical to today's. A key written by `StoreKey` must still load back.